The rule for setting the host's driver-selection text is written inside the OpenGL renderer only. It refuses a name too long for the host's 80-byte buffer rather than cutting it. Other renderers need that same refusal and message, so the rule should live in one shared place.

Today CRender3DOpenGL::mfSetDriverName does everything itself. It returns 0 for a null name or a missing gDriverName. It refuses a name whose length plus terminator exceeds kHostDriverNameSize (80), logging at level 4 with the first 40 characters and the 79-character limit. Otherwise it copies the name with its terminator and returns length + 1. The buffer size constant sits in that file's anonymous namespace, so another renderer would have to copy both the constant and the logic. A truncated name could select a different driver, so every renderer should refuse the whole text in the same way.

I'll move the constant and the body into the render entry file as RenderSetDriverName(name, who). I'll declare it in RenderEntry.h, and the OpenGL method becomes a one-line call. The caller passes `who` as the message prefix, so the log text stays the same for OpenGL. A test should pin down a 79-character name being accepted with return 80, an 80-character name refused with 0 and the buffer untouched, and null inputs returning 0.